Every time the run loop waits on its descriptors, it builds a fresh list of descriptors to poll and then throws it away. So an idle loop allocates on every wait. Waiting on descriptors should reuse its storage and not allocate at all, so that an idle or busy loop adds no heap churn per turn.

Right now pollSources declares local vectors for the pollfd entries and the matching SourceIds on each call. It reserves room for sources_.size() + 1 pollfd entries and sources_.size() ids and fills them from sources_, skipping the paused ones whose events are 0. Because those vectors are locals, each wait allocates and frees. The fix is to keep both vectors as members of RunLoop, pollFds_ and pollIds_, and have pollSources clear them and refill them. After the first few polls their capacity has settled, so later waits allocate nothing. The header then has to include poll.h for pollfd. Storage that persists between calls only matters for reentrancy if a callback can run while pollSources is still reading fds and ids. Probably none can, but the places where pollSources is called still need a look.

Nearby, runOnce copies turnObservers_ on each turn that ran something, and that copy allocates too. Instead I can record the count once, index into the list, and copy each observer before calling it, so an observer that adds more can move the list safely. Observers added during a turn should start on the next turn. A test should pin down that an adding observer still runs to completion and that the observers it adds run only on the following turn.